While the base level is still loading, the brick loader also starts reading finer bricks. Over a slow network, such as a web store, those reads share bandwidth with the base level and delay the first picture. No finer brick should be started until every base brick has been read and taken.

At present a worker in work() starts the next wished brick whenever there is one and the busy bricks plus one fit within m_readyLimit. It does not check the brick's level. With two or more workers, one can read a base brick while another reads a finer brick beside it. The first picture needs the whole base level, so those finer reads only compete with it for bandwidth. I plan to keep a count, m_baseBusy, of the base-level bricks in m_busy, guarded by m_mutex. While that count is nonzero, a worker may only start a brick whose level is baseLevel(). The count goes up when a base brick is inserted into m_busy. It goes down in take() when a base brick leaves, and also on the unreadable path.

On the failure path I notify waiters when the count reaches zero, because otherwise no take() would wake the workers. take() already calls notify_all, so nothing more is needed there. A wait predicate keyed on the level is simpler than reordering the wishes, and it keeps the wish order intact. The test should use two workers and wish for one base brick and one finer brick, with the source gated. It should check that only one read starts while the gate is closed, then that both bricks arrive, base first.